The server misreads what clients send. It decides what a request asks for by whether a token's name appears somewhere in the text. A file argument like shutdown-report.txt, or a serial number that happens to read "ShutDown", can therefore stop the server.

A control byte or NUL in a receive throws away every message after it. If the byte falls inside a message, that message gets stitched together from the wrong pieces.

A bounded send never gives up on a peer that reads a byte now and then.

Requests should be judged only by their command word, in any letter case. One bad message should spoil only itself. A send's time limit should really limit the send.

Today the message queue treats received bytes as text only up to the first NUL or control character, and drops the rest of that receive. A line end between two frames, as in "<ab>\r\n<cd>", loses "cd" for no good reason. A control byte inside a message is worse. The cut piece keeps the message open, and a later piece completes it, so "<ij\r\nkl>" followed by "m>" yields "ijm". That text was never sent. I want the opposite behaviour. A control byte spoils exactly the message it sits in, and everything around it survives.

For the queue, I mark the open message as garbled the moment any piece of it holds a control byte, NUL included. When its ">" arrives, I complete it as the empty text. No peer sends that, since an empty text travels as MSG_EMPTY, so the server can recognise the loss without trusting a word of it. Control bytes between messages are just stray bytes, skipped like any other. Splitting this into StartMessage and ContinueMessage gives one place to set and test the m_openGarbled flag. That flag has to survive across receives. It also has to be set even when the piece falls past the length limit and would otherwise be discarded. If it were not, a long message whose control bytes come late would complete as plain truncated text.

Request handling probably looks for token names anywhere in the message. That is why an argument can trigger a shutdown or a disconnect. Drive descriptions seem to rely on a fixed index position after the token. I want one function, ClassifyRequest, that takes the command word, upper-cases it, and compares it with "SHUTDOWN", MSG_SHUTDOWN, MSG_DISCONNECT and MSG_GET_AVAILABLE_DRIVES. The command word comes from CommandWordOf, so it follows the same delimiter rules as command lines. MSG_GET_FIRMWARE_VERSION is different because it carries its index after a separator. For that token I require it at the very start of the message, in any case. Anything else is a command line. The edge cases I care about are "shutdowns;", "MSG_DISCONNECT sHuTdOwN", a token embedded in an -o: or -sn: value, the firmware token after another command, and the empty message. Each of these must come out as a command line. Declaring the enum next to the token constants keeps the vocabulary in one place.

SendFrame currently resets its deadline after every send call that puts bytes out. That bounds only a socket that takes nothing at all, so a trickling reader can hold a send for ever. I am replacing the int timeout with a pointer to a wait budget in milliseconds. Null still means unbounded, which SendFramedMessage keeps using. Each wait for POLLOUT subtracts the time it took, at least one millisecond, so a stream of instant wakeups still drains the budget. A wait that fails to become ready sets the budget to zero. A spent budget returns SEND_TIMED_OUT. Because the budget is a pointer, a caller can share one budget across several frames. I am updating the comment on NO_TIMEOUT, which now applies only to ReceiveFrom, along with the SEND_TIMED_OUT description.

Every caller of SendFrame needs a look, since the signature changes from int to long*. The server's dispatch probably needs reworking onto ClassifyRequest. The index reading that followed the firmware token needs the same scrutiny.

The tests need to pin down the queue cases for a line end and a NUL between messages. They also need a control byte inside a message, in a later piece, and in a piece past the limit, each followed by a message that must survive. They should cover the classification table as well, including mixed-case command words and tokens hidden in arguments.